The Tidy helper sources no longer match the project's formatter settings. Several statements are wrapped early even though they would fit on one line under the current column limit. The option list for the Tidy command box is hand-laid in two columns, which the formatter would not produce. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated work. I want these files to be exactly what the formatter emits, so that a format pass leaves them untouched. Behaviour must not change at all.

Right now this file builds the fixed list returned by TidyOptionList, which feeds the options combo for the Tidy command. It also assembles the process arguments in TidyArguments and parses log lines in ParseTidyLogLine. All three are correct. The problem is layout only. The option list is packed two entries per line with manual alignment. The argument chain in TidyArguments breaks before the stream operators. The static QRegularExpression in ParseTidyLogLine opens its constructor on one line and puts the string literal on the next. The formatter, under its current settings, wants every one of these laid out differently, so each format run produces a rewrite.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one the formatter now uses. Both the argument chain and the regular expression fit on one line at the present width, so the formatter joins them. The braced list ends with a trailing comma after "show-config". With a trailing comma the formatter probably puts one element per line rather than filling columns, which explains why the two-column table will not survive. I could drop the trailing comma to get a packed layout back. But that fights the tool and is easy to undo by accident, so I will accept one entry per line. It also makes later additions show up as single-line changes.

The same reflow is due in the neighbouring sources: the TidyController constructor and its timeout message, the TidyConfigDialog widget setup and hints, and the window test fixture. I am handling those alongside this file so the whole Tidy area is consistent. In the test file there is also a new QMenu include and some added test code. That is separate from the layout question and needs its own look rather than being folded into this reasoning.

Edge cases here are all about not changing meaning. The option list must keep exactly the same strings in the same order. The combo contents and any index-based lookups presumably rely on that order, so I will compare the entries one by one after the reflow. TidyArguments must still return the split command box, then "-f", then the log path, then the document path. Joining the line leaves the operator chain intact. The regular expression is a raw string literal, and only the line break around it moves, so the pattern text itself must stay byte-for-byte identical.

No new test is needed because nothing observable changes. What should hold is that the existing Tidy tests still pass unchanged. That includes the ones that check the argument order, the log-line caret jump on double click, and the first-run config dialog texts. The other check that matters is that a format pass over these files now reports no modifications, which is the whole point of the exercise.